The source formatting is inconsistent: some trailing comments sit one space after the code and others three, and many wrapped declarations would fit on one line under a wider limit. The code should follow one consistent style everywhere so that automatic reformatting stops producing noise in unrelated edits.

In this header's private member block, the comments on textureId, backingImage and imageWidth are aligned one space past the longest declaration of that run. The comment on textureStale lines up with that first run too, even though imageHeight has no comment and so ends the run. Meanwhile the comment on gl already sits three spaces after its declaration. Other files show the same target style: three spaces before a trailing comment, including after a closing namespace brace, and a wider line limit, so wrapped signatures such as ClipTile and CreateTiles get joined.

I apply the style by formatting rather than by hand. That way each run of commented lines aligns on its own, with three spaces after its longest line. The first three members align together, while textureStale joins gl's run.

Nothing about behaviour changes here. Declarations, initial values and comment text stay identical. The check I need is that the build is unaffected and that running the formatter again leaves the files unchanged.